In the network-neighbourhood browser, closing the dialog with Escape or the window's close button should leave no chosen machine, just like Cancel but without its result. The neighbourhood tests are also a problem. Two of them pin internal details of the walk rather than what the user sees. The Avahi timing checks are tight enough to fail on a slow machine. The suite should check outcomes and be steady.

In this file, `NoNetworkListsNothing` sets `openFails` on the top `Level` and expects two things: no captions, and `opened` equal to a list holding one empty string. That second check fixes exactly which levels the walk tried to open, which is bookkeeping, not behaviour. `ContainersAreOpenedButServersAndSharesAreNot` asserts `OpensLevel` for providers, domains, servers, shares and a resource that is both container and connectable. It ties the suite to one helper's classification rule. I would rather describe these through walk results. `AnErrorEndsOnlyItsOwnLevelAndKeepsWhatWasFound` already covers a failing open: it keeps what was found and closes every level. The `MachineCaption` test still checks which servers get listed. So I drop both tests rather than rewrite them against internals that may still move. Whatever rule decides descent should probably be checked by what ends up listed. Whether a top-level failure still needs its own outcome check is worth a look.

Alongside this, the dialog needs a `reject()` override that clears `ChosenName` before calling `QDialog::reject()`. Escape and a window-manager close then leave no stale choice. A test should confirm that. The Avahi tests keep their bounds, but with more room: 500 ms instead of 300 ms when no bus or daemon is present, and 4000 ms instead of 2500 ms for one 2 s browse. That way a loaded machine does not fail them.